The schema-change checks for SQL Server answers are split across two parameterized tests. One covers columns added with defaults. The other covers columns dropped, altered and renamed while the table keeps its checks and indexes. Each test case carries its own setup cost for every parameter, and these two exercise one closely related area. I want them folded into a single test so the suite does less repeated setup. Every existing expectation must survive unchanged, including the refused over-long insert and the row count that follows it. The same tidying is happening to paired collator tests elsewhere.

Right now there are two TEST_P cases on SqlServerAnswers. The first creates a table named 货品 with one int column and inserts a row. It adds three columns with defaults: one nullable, one not null, and one with "with values". It inserts a second row and checks what each row reads back. It then expects an over-long varchar insert to be refused with 8152 and the count to stay at 2. The second case starts by creating its own, richer table, also named 货品, with an identity primary key and several columns.

Folding them into one body exposes a clash. Both halves create 货品, so the second create would fail against the table the first half already made. I could drop the table between the halves, but that adds a statement the checks don't need and hides the boundary between them. Giving the first half its own table name is cleaner, so it becomes 存货. That keeps the second half literally unchanged, and its later statements keep referring to 货品. The name has to change everywhere in the first half: the create, both inserts, the three alters, both selects, the refused insert and the count.

Once the first table is 存货, the second half's create has no conflict. The second test's name becomes an inline comment saying that columns dropped, altered and renamed keep the table's checks and indexes. That way the intent of the old second test stays readable. The combined name has to say both things, so it gets long, and I'll split the TEST_P arguments across lines to keep it tidy. The 8152 expectation and the count of 2 now apply to 存货 specifically, which matches what they checked before.

What the merged test must still pin down is everything both tests asserted. Old rows get Null for the plain default column and the default for the not-null and "with values" columns. New rows get every default. The refused insert leaves the row count alone. Then the second table's checks and indexes survive column drops, alters and renames. If any assertion in the first half fails fatally it would now skip the second half. All of these are EXPECT, though, so both halves still run.